The window-side class that marks server-list rows of boxes recorded elsewhere has the same name stem as the manager class that tracks which boxes are recorded. Only the prefix tells them apart, so in code, includes and test lookups it is easy to reach for the wrong one. The channel-key helper also has a misleading name: "tuner" sounds like a part of the box, not something that presses remote keys to switch channels. Both should be renamed for what they do, and every caller and test kept compiling and behaving exactly as before.

Today the UI object built in TAVO_ui_mainWindow::initKeyboard is a TAVO_ui_recordedBoxes. It owns a TAVO_mgr_recordedBoxes, marks the server table's rows on its changed signal and on rowsInserted, and reports who else records the window's box through alsoRecorded and alsoRecordedNoMore. So one file includes two headers that differ only in "ui" versus "mgr", and connect calls name both classes side by side. What the UI class really does is mark rows and say things about them, so I rename it TAVO_ui_recordedRows. In the same spirit I rename TAVO_ui_channelTuner to TAVO_ui_channelSwitcher, because it pauses between and presses remote keys rather than tuning anything itself.

I keep this to renaming only. I could merge the UI class into the manager or rename the manager too, but the manager name fits what it tracks, and reshaping behaviour would make the change harder to review. The signal names, windowRecords, markRows, sayWhoElseRecords, tune and interrupted all stay. So does the logging category string "tavo.ui.channels", since only the C++ variable behind it gets the new name. Anyone filtering logs therefore sees no difference.

Everything that names the old types has to follow: the header and source files for both classes, the main window's includes, local variables and connects, TAVO_ui_channelDock's constructor parameter and member, and TAVO_ui_recordingQuestion's constructor. Its parameter type probably needs updating as well, which I still need to check. Then there are the build lists that name the files, and the test. In tst_remote the include and the four findChild lookups change to TAVO_ui_recordedRows. findChild is templated on the type, so a missed spot fails to compile rather than silently returning null.

The tests themselves should pin down that behaviour is unchanged. rowOfABoxRecordedElsewhereIsMarkedUntilItsRecorderDies still checks the tooltip, the row icon and the "Living Room is also being recorded by tavo-record (pid …)" notice, and that the notice goes away once the recorder exits. keyThatChangesARecordedBoxAsksOnce still checks that the window's own lock raises no such notice. Both must pass unmodified apart from the type name.